Several places format bytes as hex text, and each does it its own way: local digit tables, QString::number with padding, arg() with fill characters. The goal is to have every byte-to-hex spot share one formatting source, so that case, padding and width stay the same everywhere and are maintained in one place.

In SpecialChars, AllBytesGroup builds the "{00 01 … FF }" group. It keeps its own static upper-case digit table and appends two QChars per value, splitting the byte with value >> 4 and value & 0x0F. The trace log does the same with a lower-case table. The ASCII table pads QString::number to two digits, and the checksum cells use arg() with a '0' fill. The monitor header already declares GridCellText and ByteCodeForm. These functions are moving into a shared HexText header, and the old header will just forward to it for now. I want AllBytesGroup to call an UpperHexByte helper from there, wrapped in QLatin1StringView. I'm not writing a local lambda because the point is one source for the hex digits.

The output has to stay exactly the same. That means upper case, two digits per byte, a space after each one, the braces, and the reserve of 1 + 256 * 3 + 1. The other call sites switch to ByteCodeForm, LowerHex and PutByteCode in the same pass. A test should pin the full group string, checking at least "{00 01", "0A", and the "FF }" tail, so that a case or padding slip shows up.